When the desktop program fails to start, for example because the desktop document cannot be opened, the only report is a dialog. Nothing appears on the terminal, so someone who launches it from a shell or a script sees no reason. A fatal start-up error should also go to standard error, one line per cause and outermost first. Separately, Qt's own buttons, menus and dialogs are still in English while the rest of the program is in Czech. They should show in Czech whenever the system has Qt's Czech translations.

Right now the desktop's `DesktopPeers().ShowError` hook only hands the exception to `ShowErrorForm`. A start that fails, such as an unreadable `-D` document or no desktop.xml found, therefore shows up only in a window. The headless host already writes the whole chain of levels to stderr. I'm moving that printing into a shared `nyPrintErrorChain`, declared in nyMainBlock.h, so the Qt entry point can use it too. Before the form opens, the lambda rethrows the `exception_ptr` in a small helper. If it catches an `ny::NyException` with `Fatal` set, it prints the chain. Any other exception, or a non-fatal `NyException`, is swallowed silently so ordinary errors stay dialog-only. The pointer is passed by reference into the helper and then moved into `ShowErrorForm`, so the form still gets it. I think filtering on `Fatal` is better than printing every shown error, because routine errors would flood the terminal. Checking the flag here also avoids changing the form itself.

Part of this lives elsewhere: the start-up path now keeps each failed candidate's cause in the thrown exception, so the chain actually says why the load failed. Before `nyInstallQtHooks`, I also install Qt's Czech translator. When it can't be found I only trace a hint naming the qt6-translations-l10n package, because the English fallback is harmless.

A test should check three things. A bad `-D` path writes the outer message followed by its causes to stderr. A non-fatal error writes nothing there. The dialog still appears in both cases.